Group headers above column titles are always painted with the grid's built-in centered text, and there is no way to customize them the way title cells can be customized. Application code should be able to custom-draw a group header cell or fall back to the default text drawing.

Today PaintGroupHeaders fills each group header's inner rect, either with the themed title background or with a plain FillRect. It then calls WriteCellText with the group name, centered, using wctTitle and wctNoFill. Last it paints a bottom line in the fixed line color. Nothing calls back into application code at any step. I want to mirror DoDrawTitleCell by adding a virtual DoDrawGroupHeaderCell that fires an event with the group name, the rect and a DefaultDrawing flag.

I call it after the background is filled, so a handler that clears DefaultDrawing draws over the background. I clip the canvas to the inner rect while the handler runs, so it cannot spill into neighboring headers. A handler may change the canvas font, so I reassign the title font before the default WriteCellText. The bottom separator is still painted after both paths. A test should cover both cases. With DefaultDrawing left true, the centered name should still appear. With it cleared, the default text should not appear and the handler's drawing should stay inside the inner rect.